Pressing F1 in Zumbel only works when the desktop can open the bundled manual in an external browser. On a machine with no browser, the open attempt fails and the user gets no help at all. When no browser is available, F1 should still show the manual, in a separate non-modal window titled "Zumbel Help" beside the main window. Pressing F1 again should bring that same window back rather than open a second one.

Today OnHelp writes the bundled manual into the cache directory given to setHelp. It then passes the file's URL to the opener callback, which in tests stands in for the desktop's URL handler. The callback returns a bool, and when it returns false nothing else probably happens, so a browserless desktop gets silence. The fix is to fall back to showing the manual inside the program when the opener reports failure. I'll use a QTextBrowser inside a top-level window whose parent is the frame, so findChildren can find it and it closes with the frame. A plain QMessageBox or a modal dialog would be simpler, but it would block the main window while the user reads. The window must be non-modal and must be reused: I keep a pointer to it and, on later presses, show and raise it instead of building another.

Edge cases: every F1 must still try the browser first, so a browser that appears later is used. Closing the window should hide it, not delete it, so it can come back. Tests should pin down several things. The browser path creates no QTextBrowser. The fallback window is a separate, visible, non-modal window titled "Zumbel Help" that contains the manual text. After the window is closed, a second F1 tries the opener again (two tries in total), reuses the same widget, and makes the window visible again.